The test that DirUD keeps its position across a level change is weak. It can land on a shared-airflow level and then skip the click check entirely. It can also pick a level whose stored direction already equals the kept value or its successor, so it passes whether the selector holds its position or follows the new area. It should always exercise a level that tells the two behaviours apart.

Right now the test picks the target level as levelWithAreas(e, 1), or level + 1 if that is the current level. It checks that DirUD's position is unchanged. Only when the scene's airflow is not shared does it click up and compare direction[0] with (kept + 1) % 4. So the key assertion is conditional and may silently never run. Even when it runs, the chosen level's first area direction might already be kept or kept + 1. Then a form that reset the selector to the area's direction would still pass.

I'd rather search the level records than hard-code a choice. For each index i below kLevelCount, I read the AirflowRecord from the document image at airflowRecordOffset(i). I keep the first i that is not the current level, is not shared (isSharedAirflowLevel(i + 1)), and whose direction[0] differs from both kept and (kept + 1) % 4. I assert that such a level exists with QVERIFY, then assert the scene is not shared after gotoLevel. Then the click and the comparison run unconditionally. The 1-based argument to isSharedAirflowLevel still needs a check against its definition.